Recordings with dots in their names get their output folder named only up to the first dot. For example, "2024.05.01 AM.Vyrk" lands in "2024/", and "a.b.Vyrk" lands in "a/". The folder name then drops most of the recording's name, and which recording gets the short name depends on the order they are claimed. Each folder should instead be named after the recording's full name without the extension. Folders that earlier exports already made under the short name should still be found and reused for the same recording.

Today `Candidate` yields a sequence for each recording. The first try is the name up to the first '.', unless that part is unusable. The second is the name without the extension, skipped when it equals the first. After that come "_2", "_3" and so on. So "2024.05.01 AM" gets "/out/2024/" only because it is claimed first, and its sibling falls through to the full stem. The fix is to make the stem the primary name, so the result no longer depends on claim order. I can't just drop the first-dot name, though. Re-running over an old export would then leave "2024/" behind and convert again into "2024.05.01/". So the first-dot name is kept as a first try in one case: that folder's owner file (`kOwnerFile`, first line) already names this recording's canonical key, and the stem folder does not. If both folders claim the recording, the stem wins. I'll compute this once per `Claim` in a small name generator, not inside the loop. The `name.empty()` skip goes away because the stem is always usable, falling back to the full name or "recording". Skipping an unusable or identical first-dot name is handled when the generator is built.

Expectations change elsewhere: folder names in the CLI and export-runner tests become "a.b", and the header comment needs rewriting. The tests should pin down several cases. Both dotted names, claimed in either order, get their full stems. An old "2024/" folder owned by "2024.05.01.Vyrk" is reclaimed. A different recording sharing that prefix, "2024.06.01", still gets its own stem folder.